The data table prints whatever a point holds. A month file written by an older version or another tool can hold values that are not numbers or are infinite. Those readings then show up as junk text or absurd figures in the temperature, sky, light, gust direction, gust and humidity columns. A direction such as 1e30 has no meaningful heading but still gets printed. I want each such cell left empty and every other cell of the row unchanged, in both display modes. When the temperature is unusable, the sky-minus-ground figure built from it should be empty as well. The CSV export, the clear-sky statistics and the wind rose need the same treatment.

Today the cell text for a row probably comes straight from formatting the stored value. That formatting has no check on whether the value is a finite number. NaN and ±infinity therefore come out as whatever the number formatter makes of them. A finite but huge direction like 1e30 is probably reduced or rounded into something that looks like a bearing when it is not. The cause is the same in every column: the formatter assumes a sound value. So the check belongs where each cell's text is produced, or in a shared helper the columns use. Patching single columns would miss some. The CSV export, statistics and wind rose have the same exposure, so they get their own checks and tests alongside.

Some edge cases need care. Temperature feeds the sky column when the SkyMinusGround option is on. A NaN temperature must then clear column 3 too, not yield a NaN difference printed as text. In the plain mode a bad temperature clears only column 2. Light must reject -inf as well as NaN. Direction must reject 1e30, which is finite but cannot name a heading. I would rather leave these cells empty than substitute zero, because zero reads as a real measurement. For the light column, whether an invalid Lumex should also hide the derived light fields still needs a look. The CSV test treats infinite Lumex as emptying both light fields.

The test should build a sound single-reading history and take its row as the reference. It then damages one field and expects exactly that row with the one cell cleared, plus column 3 for temperature in SkyMinusGround mode. Comparing whole rows pins down that nothing else shifts or empties. It should run over both the default options and TDataTableOptions{true, true}. A SCOPED_TRACE naming the field and value makes failures readable. It also needs limits for quiet_NaN and infinity.